The menu ambience does not follow the options of the player who is chosen. When a player whose options have sounds turned off is loaded, the menu ambience keeps playing. When a player with sounds on is then chosen, the ambience does not come back. Choosing a player should switch the ambience off or on to match that player's sounds setting. It should also carry that player's master volume, just as the volume slider on the options screens already does. The ambience on screen should always match the options in force, whether they were reached by moving the slider or by picking a player.

Today `PemberquillOptions::LoadOptions` saves the current options and reads the chosen player's file. It then applies the window mode and calls `FireAllEvents` to publish every value. Only the play-sounds toggle handler, `Event_OnToggleIsPlayingSounds`, goes further and fires `SetSoundsEvent` with the new flag. That matters because muting in the sound module only holds back new sounds. The looping ambience is stopped and started again by that event alone. Loading a player with sounds off therefore updates the flag, but the menu loop already playing carries on. Loading one with sounds on never restarts it.

I plan to pull the firing of `SetSoundsEvent` out of the toggle handler into a private `FireSetSoundsEvent`. The toggle handler will call it, and `LoadOptions` will call it too. The obvious shortcut the code suggests is to put the event inside `FireAllEvents`. I'd rather not. `FireAllEvents` runs on every toggle and every load, so the ambience would be stopped and restarted each time, even when the switch did not change. The very first load also happens before any ambience exists, so there would be nothing to start.

Instead, `LoadOptions` records `m_isPlayingSounds` just after its own `SaveOptions` call and before reading the new file. It fires the event only when the flag differs after loading. This covers several cases:
- Reloading the same player leaves the ambience untouched.
- A player whose file is missing or unreadable keeps the current values, so the flag should not change and nothing fires.
- A player with the same setting as the previous one keeps the loop playing at the newly published volume.

The header comment on `LoadOptions` needs a line saying the ambience follows the flag when it changes.

The test should walk through a sequence in order against a real options object with its event handlers registered and a temporary folder of player files. It enters the menu region and sets up four steps:
- Slide the master volume all the way down; the menu loop should be heard at 0.
- Raise it five steps; the test expects 127.
- Choose a player "bob" whose file has sounds off and volume 100; no menu loop should be heard.
- Choose "ann" with sounds on and volume 30; the loop should be heard again, expected at 76.

Each step builds on the previous one, so a table of labelled steps run in sequence reads best, with the label attached to each failure. To check what is actually heard, I need a helper on the audio fixture. It runs one module `Update`, since the module halts plays while muted, then takes the recorded calls. It collects the device volume of every channel that still plays the named sound. Comparing against an empty vector then asserts that nothing is left playing, rather than just that a stop was requested.